In the reservation window, changing the number of nights leaves the departure date as it was, and changing the departure date leaves the nights as they were. The clerk has to work out the other by hand, and the two can end up disagreeing. Editing either one should update the other from the arrival date. A reservation pulled up from the store must still show the nights and departure it was saved with. The guest's card number also shows in full and should be masked. On a short screen the form does not fit and cannot be reached, so it should scroll.

Today `ReservationWindow::display` writes the arrival and departure boxes straight from `r.ArrivalDate` and `r.DepartureDate`, then fills `daysBox` from `r.Days` near the end. `daysBox`'s `textChanged` goes to `daysChanged`, which probably only handles the price. Nothing ties the nights to the departure date, so the two drift apart as soon as the clerk edits one. The body layout goes straight into the root `QVBoxLayout`, so when the window is shorter than the form, the lower boxes are cut off. `kReservationGuestBoxes` leaves the card number unmasked.

The check-in and reservation entry windows have the same need, so I'm putting the nights and departure pairing into one shared `StayDatesLink` rather than writing separate slots in each window. Here it gets a function that returns the text of `arrivalBox`, plus `daysBox`, `departureBox`, and `arrivalBox` itself, probably so that editing the arrival also refreshes the dependent box. The entry window uses it the same way. Check-in passes today's date and no arrival box, because that stay starts today. Unlike those windows, this one keeps the link as a member, `stayDates_`, because `display` has to talk to it. That means a new member in the header.

`display` is the tricky part. If I kept setting the boxes one by one, then once the link exists, setting `daysBox` would probably recompute the departure and overwrite the stored `DepartureDate`. A record whose stored days and dates disagree would then show something it doesn't hold. So `display` hands all three values to `stayDates_->showStay` in one call, and the link can place them without recalculating. The separate `daysBox->setText` at the end of `display` goes away. `daysChanged` stays connected for the price. Edge cases to watch: an empty or unparseable arrival should leave the other box alone rather than fill it with nonsense, and a cleared days or departure box shouldn't blank its partner in a surprising way. I still need to check how the link handles both.

For fitting small screens, I wrap the body in `makeScrollingArea(this, body)` with stretch 1, keeping the finder row and the button row outside it so they stay visible. The other desk windows get the same treatment. Masking is the new `.maskedCard = true` on the guest-box form. The history and folio windows turn it on too.

Tests should pin down several things. Showing a stored reservation puts its own days and departure on screen unchanged, even when they don't match the arrival. Typing a number of nights sets the departure to arrival plus that many days. Typing a departure sets the nights to the difference. Changing the arrival moves the dependent value. The card number appears masked. The buttons stay reachable when the window is made short.